When the record browser cannot store an edit or cannot open its lists, the message the user sees is too thin. Right now the tests only check that exactly one message appears. Nothing pins down what it says or which window it belongs to. The message should be in German only. It should say what went wrong: the file is read-only, another program has locked it, tables or fields are missing or of the wrong type, the file is not a database, or its pages are damaged. It should say what to do about it and that the typed change was dropped. The box should sit over the browser. The engine's own English wording belongs in the program log, not in the box. That way a user can act on the message and support can still read the cause later.

Today the read-only test only counts messages. It asserts there is one, that the query falls back to browse mode, and that the field shows "Bonn" again. It says nothing about the text, so a bare engine string could be shown and the test would still pass. I want to fix the exact wording. The read-only case should give the file path, the fix (write rights for the file and its folder, or copy the file somewhere writable) and then EditDroppedMessage(). I turn the count check into ASSERT_EQ so that indexing messages[0] is safe.

The lock case is new ground. I hold the write lock with a second sqlite3 connection opened on db->Path() running "BEGIN IMMEDIATE". I set db->SetBusyTimeout(20) so each failed write gives up quickly instead of hanging the test. I try two fields, a customer field (KundenEdits[6]) and a device field (PrueflingEdits[5]), so both edit paths report the lock the same way. For each one I check four things: the German lock text followed by the dropped-edit sentence, messageBoxOwner() being the browser, the field not keeping "4711", and the last log line holding "Meldung der Datenbank: database is locked". I also pin EditDroppedMessage() to its literal text so the wording cannot drift silently. After COMMIT on the other connection, retyping "Köln" must store with no message; this shows the lock was the only obstacle. A qScopeGuard restores the log sink and the message-box handler and closes the other connection, even when an ASSERT ends the test early.

For lists that fail to open, the text shown keeps the fixed "Query3 (Pruefung.db): Datenfehler…" lead-in and adds a cause after "Ursache: ". BrowserOpenFailure decides that cause. If the engine refused the file as a whole, it uses the error's own text. Otherwise it asks ProgramTablesFault whether the tables still match the program's. I could map raw engine strings like "no such table" to German. But the engine only knows a missing table or a field of another kind, while comparing against the schema names the exact table, field and type. So I compare against the schema.

Each table case runs inside a savepoint and is rolled back, so one broken schema cannot leak into the next case:
- a dropped column, Sichtpruef, must be named as missing;
- Notiz recreated as SMALLINT must be reported as "SMALLINT" instead of "VARCHAR";
- a dropped Prueflng.db must be reported as a missing table.

In all three the box must show only the German text, while the log line, filtered to those starting with "Fehlermeldung: ", must still contain the engine's words or the field failure being explained. I also check that the program's own untouched file gives an empty fault. Otherwise a false positive would turn every open failure into "not this program's file".

Two whole-file cases need a separate route. The first is a junk file of 4096 'x' bytes, opened lazily through SetDefaultOpener after SetCurrent(nullptr). Its message uses the absolute path from QFileInfo, since the opener may get a relative one. The second damages pages of the real file. I checkpoint the WAL with TRUNCATE first, then reset db so nothing cached hides the damage, then write 0x5a over three pages from offset 4096 and reopen. Both must say "restore a backup or rename the file". The junk file's log must hold "file is not a database" and the damaged file's "database disk image is malformed". Neither should get the "not from this program" advice, because the engine refused the file itself.

Other parts move with this. The new headers for these tests are log_sink, sqlite3, QFile, QFileInfo and QScopeGuard. StoredData gains EditDroppedMessage and BrowserOpenFailure, and platform error reporting grows a detail-for-log split. The edit and open paths in the browser probably need a look so they go through that split with the browser as owner.